When a program starts without its own FIREBIRD setting, it builds its shared-access root in the shared temporary folder, under a predictable name. If another local user has already made a folder under that name, the program rightly refuses a root it does not own. It then loses shared access, so two of the user's programs can no longer open the same database at once. The root should live somewhere only this user can write, and every program of the user should still find it there the same way.

Today `useSharedAccess` leaves a FIREBIRD set by the caller alone. Otherwise it takes `QDir::tempPath()` as the parent and switches to the generic cache location only when `statvfs` reports the temporary folder as mounted noexec. It then runs `mkpath` on the parent and hands it to `prepareSharedAccessRoot`. That function returns a root only when `trustworthy(root, conf)` accepts it. The root's name is just uid plus fingerprint, so anyone who can write the temporary folder can make that folder first. The trust check then rejects it and the program quietly goes on without shared access. The trust check is doing its job. The problem is where the parent is.

A per-user subfolder inside the temporary folder does not help, because its name is just as predictable and can be taken first in the same way. What I need is a parent that only this user can create entries in. So I put the choice in one function, `sharedAccessParent`, which returns the first candidate that passes two checks. The first candidate is the cache location ($XDG_CACHE_HOME or ~/.cache). The second is $XDG_RUNTIME_DIR, used when the cache folder sits on a noexec mount. The cache comes first because it is stable and computed the same way by every program of the user, so they all meet at one root. The runtime folder only serves as a place the character sets module can still be loaded from.

The first check, `privateFolder`, makes a missing folder with mode 0700, creating its parents with `mkpath` first. It then requires a directory owned by `getuid()` with neither group nor other write bits set. The second check, `mayRunFrom`, keeps the existing noexec test. Edge cases: an empty or relative XDG_RUNTIME_DIR is skipped. An existing cache folder that is group-writable or owned by someone else is rejected rather than fixed. If no candidate passes, the function returns empty and `useSharedAccess` simply does nothing, as it does today when the parent cannot be made. `stat` follows symlinks, so a cache folder that is a link to the user's own private folder is still accepted.

`sharedAccessParent` sits outside the anonymous namespace. It probably needs a declaration in the header so tests and other callers can reach it, and that still needs a look. The helpers need `<sys/stat.h>` and `<unistd.h>` for `mkdir`, `stat` and `getuid`. I should confirm they are included. The file's opening comment also has to stop naming /tmp and explain the new location.

The test should recreate the failure. Running as root, it computes the root's name, makes a folder with that name in a fake TMPDIR, and chowns it to another uid. It then starts two helper programs with HOME pointed at a temporary home and FIREBIRD, XDG_CACHE_HOME and XDG_RUNTIME_DIR removed. One holds the database open while the other reads it. Both must report two rows, and both must print FIREBIRD as HOME/.cache/<name>. Without root, the test skips.